When a record read fails and the capture's hold on the analyser comes into doubt, the next fetch first re-checks the capture and only then reads the block it wanted. The check reads the first block and the last-read block separately, even when they sit side by side, and then the wanted block is read on its own. Against a hung analyser every read costs a full time-out, so resuming a capture takes far longer than it needs to. The same check should take fewer reads, and the block being fetched should come with it, without weakening the check.

Today `FetchRecords` calls `MayReadCapture()` once before its loop, and then again before every attempt at every block, followed by `ReadRecords`. When `read_.doubt` is set, `MayReadCapture` reads the status and then calls `SameRecords`. That function re-reads the last `min(fetched, kRecordsPerRead)` records and the first block of up to `kRecordsPerRead`, as two separate `ReadRecords` calls. Only after all that does the block the fetch actually wants get read. The unplug test counts three extra record-window writes beyond the blocks themselves. Each of those is a time-out when the analyser hangs.

There are two waste points. The first is that when `fetched - last` is no more than `kRecordsPerRead`, the first block ends exactly where the last block starts. Those are contiguous records, and one read from 0 of `fetched` records covers both. The second is that the block the fetch goes on with starts at `fetched`, right after the last-read block. So the check's read of the tail can just be extended by `n` records. I'll give `SameRecords` a `more` count and a `moreDst` pointer, both defaulted, so that `MayReadCapture`'s call stays as it is. It will build two spans: the tail plus `more`, and the head. When they meet, it collapses them to one span `{0, fetched + more}` and drops the second. It compares only the records already held, `min(n, fetched - first)`, and copies the rest into `moreDst`. When `fetched` is 0 this still works: the span is `{0, more}`, nothing is compared, and everything is copied. The `again` buffer is sized by the first span. That is always the larger one, because when the spans don't merge, `last` is a full `kRecordsPerRead`. `memcpy` needs `<cstring>`, which I should check is included.

I could instead keep `MayReadCapture` up front and only merge the adjacent blocks. That would save one read but still read the wanted block separately. Folding the block into the check needs a place where the check and the read happen together. So I'll add a `ReadBlock(n, dst)`. If the capture is gone, it fails. If there is no doubt, it is a plain `ReadRecords` at `read_.fetched`. If there is doubt, it reads the status and compares `PayloadImage()`'s ring start and mask with `control_`. If the ring moved, it falls back to `MayReadCapture` and then a plain read. Otherwise it calls `SameRecords` with `n` and `dst`: 0 means `CaptureGone`, -1 just fails, and 1 clears the doubt.

`FetchRecords` then drops its up-front check and only refuses when `read_.gone` is set. It remembers whether it started in doubt. The old check tried its status read once and did not retry. To keep that, a doubtful first block gets a single attempt and breaks out before `PauseBeforeRetry`. After the first block, `doubtful` is cleared, so later blocks retry as before. If the first read fails, the block is not read, and `EIO` is set as the old early return did. One thing to weigh is that `ended` is now computed from `control_` before `ReadBlock`'s status read refreshes it. I need to check that nothing later in the loop depends on `ended` reflecting that fresh status. `ReadBlock` reads at `read_.fetched` rather than the loop's `have`. These should agree, since the retry path already re-enters when another reader moves `read_.fetched`, but it's worth confirming on the first attempt.

The header needs the new declaration and the extended `SameRecords` signature, with the `moreDst` contract stated: it is valid only when the result is 1.

For tests, the held-payload unplug case should now expect the block count plus two window writes rather than plus three. The only block read again is the one read together with the block before it, once the first block is found unchanged. It should still serve every row read, with nothing unread. I'd also want a case where the head and tail spans don't meet. That case should check that the records copied into `dst` are the ones after `fetched`, and that a mismatch in either span still marks the capture gone.